Reading a DCX page past the last one quietly hands back the last page as a success and writes the clamped index into ImageIndex, so a caller cannot tell how many pages the file holds. A DCX file that was cut short is also rejected outright as "not a DCX picture", even though its earlier pages are intact. What is wanted is this. An out-of-range page index fails, and the page count is reported. A truncated file is still recognised as DCX: the pages before the cut load and the lost ones fail. Such a file must not be rewritten in a way that silently drops its lost pages.

Today ReadDCXStream clamps DCX_ImageIndex into 0..count-1 and stores the result back with SetImageIndex. An index of 7 on a four-page file therefore loads page 3 as a success. IsDCXStream requires every table offset to be below the stream size, so one missing trailing page makes the whole file unrecognisable. I will make an out-of-range index, negative or at or past count, abort with SetImageCount(count). A successful read also reports the count, which follows what the GIF frames loader now does. IsDCXStream will only require the first page, if there is one, to lie inside the stream. Checking every offset is what hides the usable pages.

Because the table can now point past the end, ReadDCXStream has to abort when the chosen page starts at or beyond GetSize(). WriteDCXStream must refuse a file that has any such offset, because rewriting it would throw those pages away. The header comments need updating to match. Tests should cover several things: a page past the last one and -1 both fail while the count stays 4; files cut inside page 0, inside page 1 and exactly at page 2 are still detected, read the pages before the cut, and fail on the rest with a count of 3; and inserting a page into a cut file fails and leaves its size unchanged.